Opening publisher metadata always searches the whole publisher store in the registry. That takes milliseconds when a thousand publishers are registered, and it is repeated when a second thread opens a publisher that another thread already has open. A second open of a publisher that is still open should reuse that handle's registration. Then it is fast, and a read sees one registration throughout, even if the store changes in between. Once every handle is closed, the store should be read anew.

Today OpenPublisherMetadata opens the publishers key and walks every GUID subkey in one pass, matching the default value case-insensitively. It keeps the MessageFileName and ParameterFileName values in locals and then loads the files. A Publisher object keeps the loaded modules and what they give but not its name, so a later open cannot tell which publisher an existing handle stands for, and it has to search again. I plan to store the name and both file names on Publisher. I will add a FindIf to HandleTable. The header gets two private helpers. RegistrationOfOpen looks through publishers_ under publishersLock_ for an open Publisher with a case-insensitively equal name and copies its file names. ReadRegistration is the existing store walk, filling the Publisher.

Copying the registration, rather than sharing modules or reference-counting the object, keeps every handle independent. Each one still loads its own message files and closes on its own. The lock is held only for the copy, so the loads happen outside it. A test should register publishers and open one. It then deletes that publisher's key and reopens it under a different case, and expects a distinct handle that still formats the same insert text. After both handles close, the open should fail with kErrorEvtPublisherNotFound, while a publisher that is still registered opens.